The options dialog has no way to set how a site is checked. Today an https ping is only a connect, every HTTP answer counts as success, and no ping is ever called slow. Users want to turn on a real TLS check with a warning before a certificate expires, choose which HTTP status codes pass, and set a threshold for slow pings. They want all of this in the ping options.

The header declares the dialog's controls and its creation helpers. The ping group's grid currently ends with the auto-ping address on row 5, and row 6 takes the stretch. The settings store probably already holds, or is about to hold, CheckTLS, CertExpiryWarnDays, AcceptedHTTPStatus and SlowAbove, but there are no widgets for them. I'm adding a check box, two number edits with their caption and unit labels, and a line edit with its caption label, as public members so tests can reach them. I'm building them in a separate CreateCheckRows(grid, row) so CreatePingGroup stays readable. It places two horizontal rows at rows 6 and 7, and the stretch moves to row 8. QGridLayout only needs a forward declaration here.

In other parts of the file, ArrangeDialog needs fixed widths for the new number edits, and the tab order must place the new fields after edAutoPingAddress. LoadFrom and the OK check have to validate the status list (codes from 100 to 599, no reversed ranges), the slow threshold up to 3600000 ms, and the certificate days up to 3650. Tests should cover the tab order, the round trip of values, each rejection message, and that an empty field still passes.